Several source files no longer match the project's formatting style. Long calls, conditions and error returns run past the line-length limit, which makes them hard to read and causes the formatter check to report differences. This includes the PNG settings reader and writer here and a few other files. Bring these files back in line with the project's formatter output so that it reports nothing. Nothing the program does, and no message it prints, should change.

In this file a handful of statements sit on single lines that are too long. One is the append in WriteBytes, which casts the io pointer and appends the data. Another is the png_get_IHDR call in EmbedSetInPng with its nine arguments. There is also the one-line `if` that copies the palette with png_set_PLTE when png_get_PLTE finds one. The last is the early return in ReadSetFromPng that builds the "is damaged (...); no set was read from it" message. I only want to rewrap them the way the formatter would. The `->append` call breaks before the arrow, the IHDR arguments continue aligned under the open parenthesis, and each `if` keeps its single statement on the next line with no braces added.

I could add braces to those `if`s or pull the long message into a local variable. I won't, because that goes beyond formatting and would drift from what the formatter produces. The next format run would then fight me. The string literals and their concatenation stay exactly as they are, so the error text a user sees is unchanged.

The same mechanical rewrap applies to the other affected files: the Failure helper, PictureNamed and its callers, Call and the include copy in JobList::Finish, the benchmark's printf and duration sums, and the switch in MeshTriangles, whose cases get their returns on separate lines. No test needs new behaviour pinned down. The existing PNG round-trip and texture tests should pass untouched, and running the formatter in check mode should report no differences afterwards.